The share sign-in pieces (the question and answer types, the asker and forgetting cancelled sign-ins) live under the platform layer next to unrelated OS helpers. Share access is being gathered into its own share module, and the Qt sign-in box should keep compiling against it while working exactly as before.

The Qt sign-in dialog takes a platform::signin::Question in its constructor, fills the user and domain fields from it, and answer() returns a platform::signin::Answer built from the user, domain, password and "Kennwort merken" fields. The sign-in header is moving from platform/signin.h to share/signin.h, and its namespace is changing to share::signin. Form1, the Toolkit interface, QtToolkit::askSignIn and the Samba tests all switch to it together. So this dialog only needs its signatures renamed. Its behaviour, field order, texts and minimum width stay as they are.

A type alias or a forwarding header in platform/ could keep the old name alive. I'd rather not, because callers would then be split across two spellings and the move would only be half done. The dialog header's include and its declarations change along with the source file. Nothing needs a new test. The existing Samba cases that set an asker and check how many times it was asked should still pass under the new names, and the Qt build should still link.